The DBMS and alert relays start only when the alarm first asks for them. A relay that first comes up while the alarm is shutting down is never introduced to it, and the alarm's messages to it stay outstanding. The relays should already be running before the alarm starts.

Right now the RelayedAlarm constructor only registers the relay program for QUEUE_DBMS and QUEUE_ALRT through setProgram. The main process then starts a relay on demand, when the alarm's first message to that role reaches messageToNonexistantSibling. If that first request comes while the alarm is shutting down, the new sibling is never introduced to it and the messages stay outstanding. I want the main process to start the siblings the alarm depends on before it starts the alarm itself. So in the loop I build the args once, keep setProgram, and also call family_.start for each role before starting QUEUE_ALRM. Keeping setProgram means that if a relay dies, the alarm's next request for it starts it again.

Other things have to follow. The comment in FamilyAlarmLink::kill about a relay that nobody has asked for yet is no longer true, and neither is the header text that says the relays are started on demand. The end-to-end test should wait for both the DBMS status and the alert notification. Per-sibling area sizes let a test use small write areas for the alert relay and the alarm, stall the main reader, and check that the writers wait without losing or reordering anything.